When a component list has to grow wider and then take more rows, today the words of every row get moved more than once. First they are widened in place or in a copy, and then moved again as pushes outgrow the capacity. The table needs a way to produce a wider copy that already has capacity for a given number of rows, so each row is copied once to its final place. A failed allocation must leave the original untouched.

Right now Table can only change its stride in place through set_n_word, or be copied and then widened. A caller like GeneralCmpntList that widens and then pushes rows pays for a copy, a restride and later reallocations. I'll build the result as a fresh Table of stride m. I reserve row_capacity times m words up front, using checked_size_mul, so an oversized request throws before anything is written. The copy is const, so this table stays as it was.

I check that m is at least n_word_ and row_capacity is at least n_row_. When m equals n_word_, a plain assign is enough. Otherwise I resize to n_row_ times m, which zeroes the padding, and copy word by word, because rows are only a few words long. BitMatrix and ModeTable get thin wrappers around this. Tests should pin down the zero padding, that the rows are unchanged, that the capacity holds row_capacity rows, and both the equal-width and zero-row cases.